The source files are not laid out consistently. Some one-line functions sit on a single line and others do not. Long expressions wrap at different widths from file to file. The long result rows for the backup header and file-list queries pack many values onto each line, which makes it hard to tell which value fills which column.

I want the backup/restore code, the catalog, the evaluator, the drive mapping and the backup tests all formatted to one uniform style. Behaviour must not change in any way. Future edits should then produce small, readable diffs, and reviewers should be able to check column order in the result rows at a glance.

Right now the backup/restore file mixes layouts. Helpers like seconds3, sameFileKey and fsPath put their whole body on the declaration line. Calls such as the 4035 progress message, the 3176 duplicate-file message and the 3634 catalog-write failure wrap early, well before the line limit the rest of the code seems to use. The same mix appears in the catalog (normalizedPath, nextLsn, the sort lambda, the root JSON object), the evaluator (isNull, the SUSER_SNAME check), the drive map (toHost, parentOnHost, the trailing-dot loop) and the backup tests. There is nothing functionally wrong. The problem is that each file carries whichever style its author happened to use, so any run of the formatter over one file churns lines unrelated to the edit.

The fix is to apply one formatter style across all of these files in a single pass. I will not hand-adjust only the lines that look worst, because that would leave the next automatic format to produce the same churn later. The style I am targeting has three features. Function bodies always go on their own lines, even trivial ones. Wrapping fills lines up to the full column width rather than breaking at the first operator. Braced initializer lists that end in a trailing comma put one element per line.

That third feature matters most for headerOnly and fileListOnly. In those functions each rs.rows.push_back builds a row whose position in the list decides which result column a value lands in. Today the header row crams up to eleven values per line. Once it has one value per line, someone checking that, say, the recoveryForkId appears twice in the right slots, or that the ten consecutive false flags line up with their columns, can count lines instead of commas.

The risk in a reformat is silently changing meaning, so I will check each rewrapped expression. In backup, the condition that writes the existing bytes, then the encoded set, then commits must keep its || chain in the same order, so short-circuiting still skips commit after a failed write. In restoreDatabase, the inUse accumulation must keep its parentheses, so the spid comparison and the case-insensitive name comparison stay grouped before the ||. The argument lists for MessageCatalog::make must keep their order: the 3176 placeholders, and the 1834/3156/3119 trio, where 3119 now shares a line with 3156. The row initializers must keep the same element count and order, including the Null{} entries and the Value(...) ternaries. Nothing else in these files should move.

The other files get the same treatment in the same pass: the catalog, evaluator and drive-map sources, plus the backup test file. In the tests, the long QCOMPARE and QVERIFY calls and the restoreSales call get rewrapped. Their string literals must stay byte-for-byte identical, because they are the expected message texts, such as the 4035 "Processed 384 pages..." line and the "RESTORE DATABASE successfully processed 512 pages in " prefix.

No new test is needed, since behaviour is unchanged. The existing suite, especially the backup round-trip test with its exact message texts, info-number sequence and FILELISTONLY column checks, should pass unchanged and serves as the guard that no argument or row value moved. I should also rerun the formatter on the touched files and confirm it reports nothing further to change. That confirms the layout is stable and the next edit will not reintroduce noise.